The bridge publishes events on PREFIX/events only for its own MQTT writes. When network masters share the line, whether over --share or as Modbus TCP clients, their requests leave no trace on the broker, and nobody can tell how many masters are attached. Each master's finished request should appear on the events topic, marked with who made it. The current number of --share masters should be kept as a retained value on the broker.

At present BridgeCore::event builds a JSON object from time, command, outcome and the optional why and value fields. It either publishes it or keeps it for the next connect, and only the core's own write paths call it. The runner is gaining share and Modbus faces that ask the line through a LineService, so their finished requests need a way into the core. I add a masterEvent entry point that passes a MasterEvent's command, outcome, why, value and master on to event. The master field gets a default of empty, so the existing callers stay unchanged. It is emitted right after time only when it is non-empty, which keeps today's event JSON byte-for-byte the same. I reuse event, not a separate publisher, so master events get the same queue-until-connected behaviour.

For the count I keep an optional<int> masters_. Its setter publishes retained on PREFIX/masters (a new MastersTopic) only when the value changes. connected() republishes it after the register values, but only if a count has ever been set, so a bridge without --share never creates the topic. Tests should pin the JSON field order with and without a master. They should also check that a repeated count publishes nothing, that an unset count stays silent on connect, and that a set count is replayed on reconnect.